A journal import is accepted when it should be rejected. Two journals with the same date, one with an empty memo and one whose memo the map leaves out, each out by 100.00, pass the balance check as if they were a single journal. The document keeps them apart, so the import must refuse with the "do not balance" rejection rather than store two unbalanced journals.

`RowImport::AddToBalance` builds a group key from each field in `kind_.balanceGroup`. When the stored value is a string it uses that string. Otherwise it falls back to `texts_` for that field. A memo that the map leaves out is probably not held as a string, and its raw text is probably empty. That makes its key the same as a memo that was mapped but came out empty. The two rows then fall into one entry of `balances_`, sum to zero, and pass. The document, though, stores a missing field as NULL, which is not the empty text, so it keeps them as two journals that are each out by 100.00. The grouping has to match how the document splits rows, not how the cells read.

I will key on the stored value only: a string gives its `NoCaseKey`, and anything else gives a newline. No cell holds a TAB or a line end, so that marker can neither collide with real text nor cross the tab separator. I still need to check whether any balance-group field, such as the date, is ever stored as something other than a string, since every such value would now share the marker. The new fault case writes a map that fills memo from an empty cell only for the "with memo" row. The test must pin down `kErrImportRejected` with "do not balance", and that the server still answers the next request.